The comment in SetLabelCell about full-width digits typed through a Japanese input method is split into two comment blocks. That makes one explanation look like two unrelated notes. It should read as a single, continuous comment, with the label cell's behaviour unchanged.

SetLabelCell narrows full-width input with NarrowFullWidth. It treats the X, Y and size columns as numbers, and it checks digits_only against "0123456789+-", so only digits and signs are accepted. A full-width blank or comma is left for the file check to report. The comment above this code explains exactly that. But it is broken off after "as label files hold them." and restarts as a second block on the next line. Nothing in the code marks a change of subject between the two blocks, so the break only misleads a reader into thinking they are separate remarks.

I will join the two blocks into one paragraph, keep the wording, and rewrap it. I will not touch any statement, condition or string, so number, narrow and digits_only behave as before. This is a text-only tidy, probably alongside other small clean-ups, so no new test is needed. Any label-cell tests for full-width digits or for a full-width blank or comma should still pass unchanged.